Pictures whose file names are not valid UTF-8 are handled badly in the main window. The status bar path, its tooltip and the numbered recent-file menu entries probably show such names in a raw or garbled form, and the size shown for the current file can come out wrong. These names should display readably and report their real size. Reopening a recent entry must still reach the exact file on disk, so people with legacy-encoded folders can work normally.

In frmMain::UpdateCaption the file size comes from QFileInfo(facts.currentFile).size(), even though the existence test just before it goes through FileExistsCheck. The shared file helpers are moving to their own conversion to local names (PathToLocalName) and stat-based calls, so QFileInfo's own name encoding probably no longer matches them for names that are not valid UTF-8. The size could then read as missing while the existence check passes. I will use the stat-based FileSizeOf instead, so both answers come from the same lookup, and I can drop the QFileInfo include here.

For display, panel 1 and its tooltip currently get facts.currentFile as it is, and LoadRecentList builds each caption from entries[i].path. The internal string for an undecodable name is probably not something a person can read. I will pass each path through PathForDisplay once, then use that result for CompactPath and the tooltip. Shortening the display form, rather than shortening first and converting after, keeps the measured width in line with what is actually drawn.

The action data must stay the real path. The recent entry keeps entries[i].path in setData, so opening it uses the on-disk name and not the display string. A test should cover a file whose name holds bytes that are not valid UTF-8. It should check that the caption and tooltip contain the readable form, that the size matches the file's actual size, and that choosing the recent entry opens the same file. I still need to look at other callers that put paths in front of the user, to see whether they need the same treatment.